The main monitor window reads the drive on the user-interface thread every poll: status, status word 2, temperature, voltage and every watch-list line. When the line is slow or a drive stops answering, each read waits through its tries and the whole window hangs, so menus, stop motor and the clock stop responding exactly when the user needs them. The window should stay responsive whatever the line does, and a poll must never show a previous connection's values. A watch line with no answer should not stall the rest of the poll. The status bar should show the link state.

Today TForm1 drives the poll itself. pollTick runs on the timer, and pollGuard_ keeps ticks from overlapping. The reads happen in place, and the results go into the watch box through setWatchLine, line by line. The window also owns the four service windows directly as unique_ptrs (drive status, errors history, object list, change table) and exposes each through an accessor. refreshWatchBox exists so that code which edits the watch list can push the new text into the box. All of this runs on one thread, so a blocking Modbus exchange blocks painting and input for as long as its retries last.

I want the drive reads to move onto a worker, which I'll keep in a PollWorker, while the window only starts polls and shows their results. pollTick stays the timer entry point but only starts a poll when one is due and none is in flight. The outcome comes back to showPoll together with the request it answers. I rejected the other idea the code suggests, making the existing poll loop yield with processEvents. That would let commands re-enter in the middle of an exchange, and the master would still block the thread between yields.

The real hazard is sharing the master. Stop motor, reset, setup and the service windows all talk to the drive from the user-interface thread. I'll give the master an exchange gate: before any exchange from the UI thread, exchangeGate lets a poll still in flight finish first, and inGate_ guards it against re-entry. waitForPoll does the same wait explicitly, and pollInFlight exposes the guard. In the source file, a small scope guard stops the polling timer around a command and restarts it only if it was running. Stale results are the other edge. A poll that started before a disconnect, or before a reconnect to a different drive, must not paint its values. So connection_ changes on every connect and disconnect, and showPoll drops any outcome whose epoch no longer matches. driveChanged gathers what the dependent windows have to do when the drive goes away or changes its kind. Member order matters here: pollWorker_ is declared last so it is destroyed first, and it stops after its current poll before the state it reads goes away.

The watch box becomes a view over the watch list through a model, so refreshWatchBox and setWatchLine go away. Tests now read rows from the model, and selection goes through the selection model. selectedWatchLine replaces reading the list widget directly, and updateWatchCommands probably enables or disables the edit and delete actions to match the selection. The service windows move into a WindowRegistry built by a free function, so TForm1 stops declaring each class and gives the registry out through windows(). Callers that used driveStatusWindow() and the other accessors still need to be found and moved over.

The watch read policy changes too. A refused read, meaning an exception reply, marks only that line "????". A line that gets no answer at all ends the watch reads for that poll, so the lines after it show "????" too, instead of each one burning its own tries. The drive stays connected and the next poll reads it again. linkLabel_ in the status bar, filled by showLinkState, tells the user how the line is doing.

Tests should pin down the following. Polling still fills the status, temperature and watch lines. A refused first line leaves the second line's value intact. A dropped first line blanks every line, keeps DriveConnected true and recovers on the next poll, with no prompts. A poll that spans a disconnect shows nothing. A command issued during a poll waits for it rather than interleaving on the line.